Merging many single-contact files into one is slower and uses more memory than it needs to. Every input file is fully decoded into lines before merging, even though only its first card is used. When the output is kept as encoded bytes, the lines are built only to be encoded and thrown away. The merge should decode no more of each file than the first card. When the output is bytes, that text should be held once. The merged output must stay exactly as it is today.

Today `RunMerge` builds a `ReadAhead` with `LineList::LoadForm::Utf8Bytes`, so the reading thread decodes each whole file into a `LineList`. `TraitementMVCFToSVCF` then runs `ElimineXSync` over all of those lines when `C_TagSync` is set. Its loop stops at `Fin`, but by then the rest of the file is already decoded. Kept lines are appended to `TSLOut`. When the MyPhoneExplorer output is off, `appendBytes` encodes them into `fusion` and the lines are let go. So each card exists as lines and as bytes, and any later cards are decoded for nothing.

I will make `ReadAhead::next` return an `InputText`, the raw text read by `InputText::load`. The merge then reads it through `InputLines`, one line at a time, and stops after the first card. XSync removal becomes an input pass through `inputPasses`, which also gains a `myPhone` flag. This path never applied the MyPhoneExplorer input dialect, and Google labels stay off too, so both are disabled here. Kept lines go straight into `fusion` through `appendAnsiLine` when a buffer is given. Pictures and the end line still go to `TSLOut` and through `appendBytes`, so their handling does not change. With MyPhoneExplorer output on, no buffer is passed and the list keeps every line as before. The old `LineList` overload wraps the new one.

Edge cases to keep: folded continuation lines are copied unchanged, a file without END:VCARD is still closed, and a read failure still comes back from `next`. Files over `kWholeMax` are read by `next` itself. The `ReadAhead` tests need to read lines out of the `InputText`. A merge test should compare bytes with TagSync, TagX and MyPhoneExplorer output each on and off.